Several places clean up after a failure with a catch-all block that undoes some work and then rethrows. When replacing a file, a failure must still close the temporary file and delete it, but this should read as a plain cleanup that is cancelled once the replace succeeds. The goal is the same behaviour with less boilerplate, written the same way across the codebase.

Today `ReplaceFile` creates a temporary file with `mkostemp` and runs everything in a try block: lock, `fchmod`, write, `fsync`, `rename`. The catch-all closes `fd`, unlinks the temp path and rethrows. Afterwards it syncs the folder and closes `fd`, reporting a close error. The other spots being converted use the same try/catch-rethrow pattern, so I am switching them all to scope guards. Here `qScopeGuard` fits because the cleanup runs only on failure and is cancelled explicitly. The `TScopeCleanup` helper, which can also be dismissed, serves both always-run and failure-only cases elsewhere.

The guard has to be armed right after `temp` is computed and dismissed right after a successful `rename`. If I dismiss too early, a failed rename leaves a stray temp file. If I dismiss too late, a later failure would unlink a name that no longer exists and close `fd` before the final checked `close`, closing it twice. The lambda captures `fd` and `pattern` by reference. Both outlive the guard, so that is fine. `SyncFolder` and the final close stay outside, as before. A test should force a failure after the temp file exists, such as a write that fails. It should then check that the target is unchanged and that no temp file is left behind. It should also check that a normal replace leaves only the new target.